The UTF-8 ↔ UTF-16 conversion helpers are copied into several Windows sources: the known-folder lookup code, the JNI-side environment code, and a test. Each copy is a separate file-local function that has to be kept in step by hand. We want one shared implementation that every Windows caller uses, so conversion behaviour is defined and fixed in a single place.

Right now this file defines its own to_utf16 and to_utf8 in its anonymous namespace. Each calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to get the length, once to fill a buffer of that size. Each returns an empty string early for empty input. The JNI-side file has an identical to_utf8, and a test file has an identical to_utf16. Three copies of the same logic will drift: a fix to one, for example around invalid input or error handling, would probably never reach the others. Neither copy here checks the length call for failure.

I'll move the pair into a shared Windows-only header in launcher::platform::windows, include it here, and pull the names in with using-declarations inside the anonymous namespace. That way every call site in the shell-path code stays unchanged. I prefer this to having the other files include this platform source or call through the platform interface, because that interface is about folders, not text. The other two files get the same include and using-declarations. In the test file, the fs alias moves below the using lines.

For now the shared functions keep the current behaviour exactly, so nothing observable changes. A test should pin that down: empty input gives empty output, and non-ASCII text such as accented letters and characters outside the BMP round-trips unchanged through to_utf16 and then to_utf8.